The test sources do not follow the project's formatting style. Some lines run past the column limit, include lists are in no particular order, and the data tables and long SQL strings are hand-aligned in a way the formatter does not keep. Running the formatter over the tests rewrites large parts of them, so real changes get buried in whitespace noise and a formatting check cannot be enforced. The tests should be brought in line with the formatter so that a further run changes nothing, with no change to what any test does or checks.

These tests are not in the formatter's output. In this file the `QTest::newRow` rows for `casellaLasciata` are packed onto one to three lines each, with the expected message trailing on a hand-aligned continuation. A few statements go past the column limit: the `QCOMPARE` that reads back the saved value through `a.testo`, and the one comparing `f.zefo2().isOpen() ? ... : QString()` against `"BNC"`. The insert in `certificati` and the nested ternary that chooses among `forms::Esame::Giusto`, `Errore` and `Avviso` are also wrapped in a style the formatter would redo. The other test files have the same kinds of drift, mostly unsorted `#include` blocks and multi-line SQL passed to `esegui` or `a.exec`.

The need is practical. Until the sources are already in the formatter's output, any edit that runs the formatter also reformats everything nearby. That makes diffs hard to read and rules out checking formatting automatically. The fix is to accept the formatter's output wholesale, file by file, and change nothing else.

One obvious alternative is to fence the data tables with formatter-off comments. The tables read well as one row per line, and the formatter's habit of putting each string operand of `<<` that follows another string on its own line makes them taller. I am not doing that. Every exception has to be maintained and explained, and the point here is that the formatter is the single authority. Hand-fixing only the over-long lines is not enough either, because the formatter would still rewrite the rest on its next run.

The main risk is changing a value while moving it. Adjacent string literals split across lines are still joined by the compiler, so the long messages, such as the importo error with its «12abc» and "(es. 1.234,56)" text and the codice fiscale error ending "(atteso U).", must come out byte for byte the same, trailing spaces included. The same applies to the SQL strings whose pieces are joined by `+` with `colonna.toStdString()`. The nested ternary keeps its meaning because the formatter only realigns it and adds no parentheses. In each `newRow` the order of operands must stay the same: the page number, table, column, typed text, shown text and message in that order. A swap there would still compile, and `QFETCH` would then read the wrong values.

Sorting includes alphabetically is harmless here. The reordered Qt and standard headers are self-contained, and in the file that moves `telematic/ui/finestracontrollo.h` ahead of the generation headers, nothing should depend on the old order. Still, each test target should compile on its own after the move. In the editor tests the extra blank line after the include block also goes, leaving a single blank line before the project headers.

For verification, the whole test suite should pass unchanged, since no assertion, expected value or data row is meant to change. The lasting check is that running the formatter again over these files makes no edits. That is what this work is meant to secure, and it is worth wiring into whatever check runs on each change.